In the display editor, the row table's columns move around as rows are added. Adding a row with a longer font-size, alignment, colour or scroll-speed label, or a longer display time, widens that column and pushes everything to its right sideways. The columns should stay exactly where they are for an empty table however many rows are added, whatever labels the rows show. Separately, when the main window is made taller, the log pane should grow along with the pages and keep the same share of the height, not leave all the new room to one side.

Today the row table's header sizes every section with ResizeToContents, stretches only the text column, and calls resizeColumnToContents on the buttons column after each insert. Each column's width therefore follows whatever the current rows happen to contain. When a row shows a wider label or a longer time, its column widens, and the right edge of every column after it moves. FitTextColumn only decides whether the text column stretches or becomes fixed and scrolls. It does nothing to keep the other columns in place.

The fix is not to resize less often. The columns need widths that depend only on what they could ever show. The possible labels already exist in ConfigurationTexts (FontSize, FontAlign, Colors, ScrollSpeed), so I can size each setting column once, in the constructor, from the widest label in its list, and no longer size anything by its contents. On a narrow viewport that fixed width can cost the text column room, so the font column gets to shrink toward its caption's size hint before the text column falls back to Fixed and the table scrolls sideways. FitTextColumn has to leave the font column out of its sum of the other columns and clamp it between its hint and the fixed font width. The call that resizes the buttons column goes.

The test should pin down the exact promise. Right after the window opens, it records the right edge (position plus size) of every column for an empty Debug display. Then it inserts rows that between them show every colour, cycling through the font sizes, alignments and scroll speeds with a modulo because the lists differ in length, and use a long display time of 60000. After each insert it processes events and requires the edges to match the empty table exactly, so any drift points to the row that caused it. The test file needs the ConfigurationTexts header.

For the log, I resize the window from 650 to 1050 pixels high and compare the PanLog and PanMain heights. The log should gain more than 40 pixels, and its share of the two should stay within 0.01 of what it was before. How the window hands out that height, probably through the splitter's stretch factors, still needs a look.